The point dialogs, like the other foundation dialogs, hard-code their template IDs as bare numbers (15128 for adding a point, 130 for editing one). These numbers also sit, repeated, in the source and tests. They should come from one named resource definition per dialog, so IDs cannot drift and tests read clearly.

Today CAddPointDlg and CEditPointDlg declare IDD through an anonymous enum holding a literal. The control IDs for the name, north, east, height and code fields, plus the pick-from-library and geodetic buttons, are separate literals in an anonymous namespace in the source file. Nothing ties them to the template, and the tests repeat the raw numbers. The other dialogs (filter set, coordinate library, find point, open mode, open/save file) have the same issue, so this is one pass over all of them.

I'll include a per-dialog resources header (resources/PointDlg.h) and make IDD a static constexpr UINT taken from point::IDD_ADD and point::IDD_EDIT. A typed constant is better than an enum here because the value goes straight into UINT parameters such as the CDialog constructor and CUiDriver::OnModal. The values must stay equal to the old numbers, or the templates won't load. The source file then uses the point:: control IDs in place of its local constants. A test that opens each dialog via its IDD and drives the named controls should confirm that the templates still resolve.